The race tests for containment and moves start a background thread that keeps swapping or renaming entries in the tree. The test body then runs its calls right away. On a slow or busy machine, the thread may not have changed anything yet when the calls finish, so the tests can pass without ever meeting a changing tree. Each test should first make sure the tree really is changing before the calls under test begin. If the changes never start, the test should fail with a clear message instead of passing quietly.

In ContainmentRaceTest, SetUp launches swapper_. It loops until stop_, calling renameat2 with RENAME_EXCHANGE on each pair: the folder d against d-swap, and the files g.txt and h.txt against their swaps. MoveRaceTest's mover_ works the same way with plain renames of loose, secret and the folder in/out. Both fixtures return from SetUp as soon as the std::thread is built. Nothing ties the start of the test body to the thread being scheduled, so a test could in principle run its thousands of calls against a tree that never changed. It would then pass without proving anything.

My fix is a count of completed passes on each fixture, an std::atomic<int> passes_, bumped once per trip through the loop body. SetUp then asserts on a small free helper, wait_for_passes, which polls every millisecond for up to 20 seconds until the count is nonzero. I count full passes, not single renames, so that every pair has changed at least once. With a count of single renames, the calls could still start before the later pairs had moved. The ASSERT_TRUE in SetUp stops the test with "the swaps never began" or "the moves never began". I expect TearDown still sets stop_ and joins the thread, so an early assert leaves nothing running, but that needs a check. A sleep of fixed length would be shorter but would still guess at the scheduler. An unbounded wait could hang CI.

The skill-walk tests need the same treatment with their own swap counters. The agent road tests probably want a similar bounded poll. What this should pin down: no race test begins its calls until the changing thread has been through all its changes at least once.